The transaction-pairing pass reports progress to the host through its own bookkeeping: it tracks the last delivered transaction's number and frame inline and calls the host's progress display after every record. Progress should work like any other output view, receiving delivered transactions as they happen and only for this pass. That keeps the pass loop focused on decoding and delivery.

Right now RunTransactionPairing keeps `lastNumber` and a copy of `lastFrame`, updates both inside `deliverReady` after each `c.Deliver(t)`, and after every record snapshots `numberBefore` and calls `c.host.ShowProgress` with the number, the frame and whether the number changed. That duplicates what a sink already sees. It also copies the shown frame for every delivered transaction just in case it is needed for display. Since `c.sinks` is already the list of views that `Deliver` fans out to, progress can be one more `TransactionSink`. It would remember the last transaction it received and publish to `c.host` when told a record is finished. I'm wrapping that in a `ProgressView` built from `c.host` and pushing it onto `c.sinks` only for this pass.

The catch is scoping. The pass has several exits (write failure, interruption, normal completion), and `c.sinks` outlives the pass, so the view has to come off on every path. A small local struct that pops the back element in its destructor handles that. It assumes nothing else pushes onto `c.sinks` during the pass; that's worth a look. The loop then calls `progress.AfterRecord()` where `ShowProgress` used to be. The view must keep the "number changed" flag behaving as before, true only when a record delivered something new. It also probably needs its own copy of the frame, since `t` is a local that goes out of scope. Tests should check that progress is reported once per record with the right changed flag, including records that deliver nothing. They should also check that `c.sinks` has its original size after both a completed and a failed write.